Several test sources are out of line with the project's automatic formatter. A few statements run past the column limit, and some data rows are wrapped in ways the formatter would not choose. This includes the CLI stats test, where the `stats` helper's return statement is too long and the "activities" row in `printsRowsAndSums_data` is laid out differently. Running the formatter over the tree therefore produces unrelated churn. The tests should be brought to the formatter's exact output, with no change in behaviour, so that later formatting checks stay clean.

In the CLI stats test, the `stats` helper starts the CLI with `--root`, the root, `stats` and the extra args. It waits up to 20000 ms and returns the exit code, the stdout split on CRLF with empty parts skipped, and the stderr text. The return brace-list puts the exit code and the long stdout expression on one line, which is too long for the formatter's column limit. The "activities" data row in `printsRowsAndSums_data` is also wrapped with a hanging indent, where the formatter wants the stream operators aligned after `QTest::addRow("activities")` and the last string, "Summe;;;;1,50 Std;;;", on its own line.

I only re-wrap. The exit code goes on its own line and the stdout expression goes on the next, so the split and read calls stay the same. The expected strings keep their content and order, and the `--view 3` arguments are still prepended to `December`. I don't hand-tune anything. Whatever the formatter emits is the target, even where it looks odd, because a manual layout would just get rewritten on the next run. Other test files get the same treatment. Their column lists, filter rows, the long `INSERT` call and the `QCOMPARE` in the scan processing test are each re-flowed the way the formatter dictates.

There is no logic to test here. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. I'll diff the string literals carefully, since an accidental edit to a German expected value like "Tätigkeit" or "Std" would silently change what's being asserted.